When only part of a glowing group changes, the glow cannot tell which of the new shapes are the same as shapes it already drew, or where they were before. It has to treat every shape as new. It should be told, for each shape, which earlier shape it matches, so the glow's mask can reuse the shapes that stayed instead of drawing them all again.

Today forEachChangedShape walks before and now with a common-subsequence match and calls back once for each shape that differs. That callback may get shapes from either array. ShapeSurface uses it only to mark tiles, cells and pixels, so the glow knows the changed areas but not which shapes are unchanged. I'd rather not write a second matching pass. Instead I'll wrap the existing one in pairShapes. It tells the two arrays apart by pointer range: a now shape gets -1, and a before shape is flagged as changed. Then it walks now in order and gives each kept shape the next unflagged before index, which is the common subsequence in order.

The edge cases are empty groups and groups where every shape changed. The loop over unflagged before shapes must never run past the end. It relies on the kept counts on both sides being equal, and a test should check that.

Tests should pin down three things. Unchanged shapes map to their old indices, inserted or modified shapes get -1, and the callback still fires exactly as forEachChangedShape's does.

ShapeSurface needs per-group storage for the pairing, filled in markChanges, and GlowGroup::Changes must pass it on.